Report filters only work on PostgreSQL. On a MariaDB connection, a filtered report builds SQL that the server rejects: the column is quoted with double quotes, and "Contém" / "Não Contém" cast the column to `text`. The contains pattern is also built differently from the search filter and paged search. Those screens escape backslashes in the typed value, but reports do not, so the same text can match different rows. Report filters should run on both databases, ignore letter case as configured, and treat typed text exactly as the other filters do.

Today the report filter builds its conditions against a subquery aliased "relatorio". The `identificador` helper always wraps the column in double quotes and doubles any embedded double quote. For the pattern operators it wraps a non-plain column in `cast(... as text)` and casts the parameter the same way. It folds both sides with `dobra.Sql` and binds `'%' + resposta + '%'` as the value. Comparisons come from a local `comparacao` table that maps words like "Maior ou Igual" to operators. That table duplicates what the search filter and paged search each keep for themselves.

The MariaDB failure has two causes. Double quotes are not identifier quotes there by default, and `text` is not a valid cast target there. The second discrepancy is the pattern. The search filter and paged search run the typed value through a backslash-escaping helper before adding the percent signs. The report filter does not. Because a backslash in a LIKE pattern is an escape character, a value containing one behaves differently in reports. I want all these places to share one definition, so I'm moving the shared pieces into a common platform header. It will hold the comparison-operator table, the "text of this expression" cast per dialect, the contains pattern, and the whole contains condition including case folding. The search filter, paged search and ORM condition builder switch to the same helpers. The old backslash helpers go away.

I could have patched only this file with an `if (mysql)` around each literal, since `dobra` already carries the dialect flag. That would leave three copies of the operator table and four spellings of the contains condition, and they would drift apart again. I'm not doing that. `identificador` still stays local, because only reports query through this alias. It takes the dialect and uses backticks on MariaDB, doubling whichever quote character it uses.

"Não Contém" currently reads `(alvo is null or folded not like pattern)`. Once the contains condition comes from the shared builder, I can't reach inside it to swap `like` for `not like`. I'm writing it as `(alvo is null or not (condicao))` instead. It means the same thing: null columns still count as not containing the text, and the negation covers the whole folded comparison. The other behaviour stays the same. A typed column with an empty answer still drops the filter. A plain (`TNenhum`) column is still used as-is, without a cast. An unknown operator still throws `EFiltroRelatorio`. Comparisons keep their bound parameter, now with the operator text from the shared table.

`OperadorConhecido` will depend on the shared table returning empty for words it doesn't know, and that includes "Contém". The paged search maps "Contém" and an empty operator to "Igual" before calling it, which suggests the table is strict, but I need to confirm it. The shared operator also comes without surrounding spaces. This file formats with its own spaces, and the search filter adds them around the result. The paged search handles "Entre" itself, outside the table. The ORM's `twLikeAll` builds its case-fold texts once and reuses them for the shared builder on PostgreSQL. On MariaDB it relies on the column's collation.

Tests should check the identifier for each dialect, including a name with an embedded quote character. For "Contém" they should check the bound value: a typed backslash or percent sign must reach the pattern in the same escaped form the search filter produces. "Não Contém" should keep null rows and exclude rows that match regardless of letter case. Each comparison word should map to its operator. An unknown word should still raise the error whose message names the filter's caption and operator.